The cleaning-queue tests use documents/letter.odt as the example of a document the cleaner leaves alone. Office packages are about to gain real cleaning support, so an .odt file will be opened and rewritten. Once that happens, these tests will test the wrong thing. They check which rows the log holds, what output name each row gets and how many files were wiped, and those checks would then depend on the new Office handler. These tests need a sample that stays unhandled, so they keep checking queue behaviour only.

Three queue tests copy a photo plus documents/letter.odt into the temporary directory. RealSampleFilesThroughARealQueue, RealFilesIntoAnOutputFolderLeaveTheInputsAlone and HeadlessDriverRunsAQueue treat the .odt as the file nothing happens to. The output-folder test then expects five log rows, with rows[3].outputFilename equal to "letter.odt". It also expects filesWiped() to be 1, presumably counting only the photo.

The trouble is that Office packages are becoming a real format. OfficePackage, OfficePackageCleaner, the Office XML scrubber and the package size, entry and compression limits in ResourceLimits are coming in. isOfficeDocument also widens to more suffixes. An .odt will probably be recognised and cleaned from now on, so the wipe count, and perhaps the log rows, would shift for reasons unrelated to the queue. I could update the expectations to match what the new cleaner does to letter.odt. That would tie queue tests to the details of the Office handler, which has its own tests. Swapping in documents/notes.txt keeps the role the tests meant: a plain file that passes through without being cleaned.

In this file I replace the copied sample in all three tests and change the expected output filename to "notes.txt". I keep the local name `letter` so the rest of each test reads the same. The row count of 5 and filesWiped() of 1 stay as they are. That only holds if a .txt file is still not cleaned, and that needs a check against the handler factory. The same swap applies to the print-mode and command-line tests that used letter.odt. In one of them the copy is renamed to table.csv to keep exercising a plain-text document under a different suffix.

The tests should keep pinning down three things. The untouched document still gets its own log row with its original name. Only the photo counts as wiped. The photo input stays byte-for-byte equal to the original when output goes to a folder.